The game always starts in English, even when the desktop is set to another language such as German. When no language is saved in the settings, it should follow the user's preferred locale on the SDL2 backend. This matters most for a first run and for start-up error messages.

The SDL2 backend's service table lists windows and events, the presenter, audio, clipboard, joysticks and the message box. It has no entry for the desktop's preferred locale. The game side is gaining a language choice: GameFrame calls plat::PreferredLocale and ChooseLanguage before the settings are read and again after them. For that, each backend needs a way to report the locale. On SDL2 the natural source is SDL itself, so I'll declare PreferredLocale next to the other entry points, implement it in a new SdlLocale.cpp, and put it in the table right after ShowMessageBox. Its position has to match the new slot in common/Services.h, and the header comment should mention it.

The headless backend puts nullptr in that slot and relies on the locale environment variables. So the common layer probably falls back to the environment when the pointer is null, and I should check that it does. The SDL function should return an empty string when SDL reports no locale, so the fallback to English still works. A test should pin down that an empty or unknown locale gives English and that a "de_DE"-style locale gives German.